The DWARF expression interpreter used during unwinding follows DW_OP_bra and DW_OP_skip by whatever signed 16-bit offset the expression encodes, with no check on where the cursor lands. A corrupt or hostile expression can send execution to bytes before its first opcode or past its end. Such jumps should make evaluation fail cleanly instead of reading outside the expression.

Today the machine tracks only cursor and end. For DW_OP_bra (0x28) and DW_OP_skip (0x2F), it reads a 16-bit value, casts it to int16_t, adds it to cursor and returns true. A negative skip can move the cursor before the expression, and a large positive one can move it well beyond end. Nothing records where the expression began, so the backward case cannot be caught at all. I am adding a start field to MVXDwarfExpressionMachine. MVXDwarfExpressionMachineInit sets it to the initial address, and MVXDwarfExpressionMachinePrepareForExecution resets it to the cursor whenever it sets end, so it always matches the range being run. After each branch, the opcode returns whether the cursor lies within start..end inclusive. Landing exactly on end is allowed, because that is a normal way to finish.

I am checking at the branch rather than before every opcode fetch. Only these two opcodes move the cursor by a computed offset, so that keeps the rule local. One point needs a look: when Init runs without PrepareForExecution, end stays 0, and any branch in that state would now fail the upper-bound check. I should confirm callers always prepare first. Tests should cover a backward skip landing on start, a forward skip landing on end, offsets one byte outside either side returning false, and a DW_OP_bra whose popped value is zero, which leaves the cursor just after its operand.